When a sheet PDF cannot be saved, from the form or from the command line, the user only hears that it failed, never why. The message should also give the cause, in Japanese, so users can fix the problem themselves. An existing file must still stay intact after a failed write.

Today writePdf opens a QSaveFile on the target, paints into a QPdfWriter on it, and returns the bare result of commit(). The only outcome is a bool, so SheetForm::Command2_Click and writeSheet can report nothing beyond the file name. The project already has kernel::writeFile, which returns an empty string on success and otherwise a failure text. Rather than map QSaveFile::errorString by hand here, I render the PDF into a QBuffer and pass its bytes to writeFile. That keeps the promise that a failed write leaves an existing file as it was, and gives the same wording other writes probably use. Painting happens fully in memory first, which is fine for a sheet.

The reason comes back through an optional QString pointer defaulting to nullptr, so callers that don't care need no change. Both messages, sheetNotSaved and sheetNotWritten, gain a second argument for the reason, and their texts need a placeholder for it. A test should write to an unwritable path and check that writePdf returns false with a non-empty reason and leaves any existing file untouched. A second test should check that a good write returns true with an empty reason.